Starting the panel is slow with a large database file. Before the panel can use the file, SQLite's quick check reads the whole file on the start-up thread, and only after that are the base tables looked at. The start-up should run this integrity check alongside opening the file, not before it. Nothing may be written to the file until the check gives its verdict, and damaged or incomplete files must still be refused with the same clear messages.

Today OpenExisting opens the file without create and reads the header and schema with a probe query. It then runs "pragma quick_check" inline and turns up to three problem rows into a "damaged and was left as it is" message. OpenPanelDatabase in startup calls OpenDatabase and afterwards checks MissingBaseTables, so the whole-file read sits on the start-up thread's critical path. I'll give OpenDatabase and OpenConnection a check mode: Full keeps today's behaviour and is the default, so other callers such as the media database, tools and tests don't change. Probe skips the quick check for a caller that promises to run it itself before anything is written. The quick check and the message text move into public QuickCheckProblems and DamagedMessage so the threaded checker can produce the same wording.

Startup then starts a DatabaseCheck on the panel file early, opens it with Probe, and waits for the verdict. On any problem it closes the database and shows the damaged text or the missing-tables message. If the checker was started on a different path, or never started, it makes a new one. Tests should pin down that each kind of bad file gets its own verdict, that a sound file gets none, and that the checker leaves the file and its folder byte-for-byte unchanged. The logging category also needs a shared header so the new file can use it.